The single-copy lock on the settings folder misbehaves on shared and network disks. When it finds another machine's lock, it asks the player before holding anything, so a copy started meanwhile can also run. "Oui" can then fail with a second message. Every disk error is treated alike. A browser that a copy started can keep the lock after that copy dies. Another user's read-only lock can block the player. I want the lock held while the player is asked, with "Non" giving it back untouched. Each disk failure should get the right outcome, and these cases should be pinned down by tests.

Today `TakeLock` puts a lock written on another machine to `openAnyway` first and only tries to lock afterwards. The existing test shows what follows: when that other copy really holds its flock, the player answers Oui and then gets a second box with `kAlreadyOpenText`. Nothing is held during the question, so a copy started meanwhile on this machine can go ahead too. On disks where a machine's locks are not seen by the others, the other copy may quit during the question and remove its file. Locking the old descriptor then fails with ESTALE.

I want the order reversed. Take the lock first and ask only once this copy holds it, or once the disk shows it has no file locks at all. Non then gives the lock back with its file left byte for byte as it stood. When the other copy holds the flock, the only thing shown is the already-open message. I am changing the header comment to say this. The old test expectation of two boxes becomes one. A new test hooks `ScriptedMessages::whileOpen` to check `LockedByACopy` during the question. It also removes the file when the other copy "quits", with a `SetLockStepHook` returning ESTALE on Lock while the file is gone. Non, Oui, and Oui after quitting each must ask once, name "portable-de-zoe", and give the lock back or hold it as answered.

Errors need sorting instead of one blanket outcome. Only a disk that says it has no file locks (ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS on the lock step) lets the game run unlocked. ENOSPC on open joins them, since it means nothing can be made there. ESTALE at open, check or lock means the file changed under us, so I retry. Anything else (EIO, EINVAL, EBADF, EMFILE) may hide a live copy's lock and must report `ByAnother`, so the header's description of `ByAnother` widens. A table-driven test over the step hook covers each pair. In the once-only cases the hook fails a single time and the retry must end up held. In every non-held case the lock file must stay intact and unheld.

A copy that execs a browser and then dies must not leave the child holding the flock. The descriptor needs close-on-exec, and I should probably check that no other descriptor path opens it without O_CLOEXEC. The test forks a copy that takes the folder and starts `/bin/sleep` through a close-on-exec pipe so it knows the exec happened. The copy then exits without releasing. With `PR_SET_CHILD_SUBREAPER` the orphan can be killed and reaped, and the next `TakeSettingsFolder` must succeed silently.

Another user's lock is the subtle part. Today a file this copy may not read counts as `Impossible`. In the player's own folder I can simply remove it and make a fresh one, written with this process's pid and owned and writable by the player. In someone else's folder, or a sticky shared one, a readable lock is held as it stands. Only where it can be neither read nor removed does the game run unlocked. The test runs as uid 65534 under `EXPECT_EXIT` when root, and otherwise approximates with folder modes, skipping the shared case.

Finally, the lock text this program writes should be compared with the host name explicitly. A lock of our own format written on "machine-a" must still be asked about, naming « machine-a ». I need a helper that builds that text for a given host, and I expect it to live beside the lock writer so the test and the code share one format.